The screenshot tool captures every screen only at its default size, so nothing shows how the program looks on an ordinary 1366 × 768 laptop, where the tallest pages may run off the bottom of the screen. The "package opened" screenshot is also misleading: its fake update package probably does not get through the package reader, so the picture shows an error state instead of a package that was accepted. I want laptop-sized captures of the login, no-access, offline, device and data screens next to the existing ones, and a package screenshot that shows a package the reader accepts.

Today `main` builds each screen, fills it in, and calls `save(window, output, name)` once at whatever size the window takes by default. `savePackageOpened` writes a tarball that contains only `version.json`. Its manifest names `platform.crypt` and `display.crypt` as parts, but neither file is in the archive. The file dialog is then pointed at that path. A reader that looks for the named images will most likely refuse the package, so the captured page shows the failure text rather than an accepted package. That failure text can be a long sentence, and I am making the package label wrap and show failures in the error colour, so the screenshots should show the normal path correctly.

For the archive I add both named images with real content. I take a block of 4096 bytes of `0x5A` and encrypt it once with `External::Crypto::FileEncryptor::encrypt` and a fresh `randomIv()`, so the data has the form the build's package reader expects. The same encrypted block goes in as both `platform.crypt` and `display.crypt`. The screenshot only needs the package to open, not to hold distinct images. Building the archive is already a chain of `||` checks that return false, so the two new `addFile` calls join that chain before the file is opened. I still need to check whether the reader validates anything beyond decrypting, such as sizes or checksums against the manifest. If it does, the screenshot may still land on the error page.

For the laptop captures I define a single `QSize` of 1366 × 714: the 768-pixel screen minus a panel and a title bar. I do not change the default captures. Inside the blocks that already exist, I resize the same window after the first save and save it again under the same name with a `_1366x768` suffix. This reuses the setup that is already there and keeps the existing image names stable. I do this for the login screen, the no-access connect screen, the offline main screen and the main screen with devices.

The device screen also gets a capture of its data page, because that is likely one of the tallest. I find the `R58SubScreen` with `findChild` and guard the result with an `if`, so a layout without one skips this capture instead of crashing. Before clicking I show the window and call `waitForDevice`, because the data button probably depends on the device having been polled. One edge case is a window whose minimum size is larger than the laptop size. Qt will not shrink it that far, so the capture would come out larger than 1366 × 714. That outcome is informative: it shows the page still cannot fit and needs to scroll.

To verify, I run the tool and confirm that `ok` stays true and each new `_1366x768` file is written. I then check that those images have the laptop size with the content scrolling rather than cut off. The package image should show an accepted package, not the error-coloured failure line.